The benchmark's data types are spread over several small headers: the per-frame record and its kind in one, the order-statistics summary in another, and the figures and run context in a third. Every bench file has to pull in the whole set. I want these types to live with the figures they feed, and the floor frame to belong to the run that draws it, so the bench has fewer files to read. The measured numbers, the JSON and the printed report must come out exactly as they do now: this is a tidy-up, not a change in what a run measures.

Today this header includes bench/FrameSample.h and bench/Summary.h. It uses FrameKindCount and FrameSample from the first, and Summary from the second, to declare RunInfo and BenchFigures. The per-frame record holds a frame's wall time, its issue time, per-pass GPU and CPU times, resident memory, its path row, its kind, its block, and its place in the block. Nothing outside the bench uses it. Summary is only built and read by the figures and the report. Keeping each in its own header adds includes without making any boundary clearer.

I am moving FrameKind, its name table, FrameKindCount and FrameSample into this header, with the same fields and defaults. FrameSample sizes its arrays by PassCount, so the header now includes app/IPassObserver.h directly, where I expect PassCount to come from, instead of getting it through the old header. Summary becomes a struct nested in BenchFigures, because it describes figures and has no other user. I considered keeping one shared types header. But then there would still be two headers that always travel together, and the point of the change is fewer files. The old FrameSample.h and Summary.h have to be deleted, or they would define the types a second time. Every file that included them needs a look.

Summary::of moves into the figures source. It must keep the semantics the comment promises. An empty series gives all zeros. For an even count the median averages the two middle values. p95 is the nearest rank: take ceil(0.95·n), clamp it to at least 1, and use the value at that rank. Max is the last sorted value and mean is the plain average. The helper that builds a summary from chosen samples now names BenchFigures::Summary. The report gets a local alias so its printing code reads as before. In Series::of I can fold the selection lambda into the summary helper; the filter still takes frames of the kind, and of one block only when block is zero or more.

One edge case in compute deserves care. The resident-memory window is computed as max(1, min(100, n/2)), and the lambda that averages it is built before the check for an empty run. With no samples the window would be 1. Nothing reads memory yet, because the return comes before any call, but the order invites a future out-of-range read. I will move the early return ahead of the window calculation.

The rest is compaction. Related fields of the same type share one declaration, with the same zero defaults, and the pair of comments on Series merge into one. This does not change layout meaning, and the JSON writer names fields explicitly, so its output should not move. On the run side, the separate floor-frame class is folded into the run as a small private record of program, vertex array and texture, with a build step that can fail with a reason. measure therefore loses its floor argument, and callers need updating.

Tests should pin Summary::of. Empty input gives count 0 and zeros. A single value fills median, p95, max and mean with that value. For n = 20, p95 is the 19th sorted value. An even count averages the middle pair, and the result does not depend on input order. Series::of should be checked to separate kinds and to respect the block filter, and compute with no samples should return without touching memory figures. A before-and-after run on the same options would confirm the report and JSON are unchanged.